Reloading a path is slower than it should be when the directory scan reads on several threads, even when no progress is shown. Reload should only pay for per-file announcements when progress text is displayed, and its per-file replace step must still run for every file.

Today TPathReload::Run always sets scan.OnScanning. That handler runs replace() for each file and, when show is true, also puts the file name in the progress text. OnScanning fires just before a file is read. On several threads, having it set means each file is announced before it is read, which costs a second status check. So a reload with show false pays that cost only so that replace() gets called.

I will split the two jobs. OnScanning gets set only when show is true. replace() moves to a new scan hook, OnFound, which the scan calls for every file it hands on, whether read ahead or not, and before OnScanned or OnFileError. So replace() still runs ahead of ReloadFoundFile and ahead of the error report for a skipped file. Keeping replace() on OnScanning and merely guarding it with show would drop replace() whenever show is false, so that is not an option. TDirectoryScan::DeliverItem has to call the new hook. The load form should show its first file at once, so its update timer starts out invalid. A test should check that replace() happens for every file with progress off. The wizard stop test probably needs more files (6000) so that a stop still lands partway through the faster walk.